When Mirla starts and finds one of its files damaged or unreadable (the call log, the configuration, a phonebook or the settings file), the user should be told in the message window and start-up should carry on. Nothing should wait on a box for an answer, so Mirla still registers at the exchange. An unreadable settings file is currently not told at all. Several findings at one start must all stay readable, not just the last. Otherwise a user can end up with no calls logged or settings silently lost, and no sign of it.

The start-up test for a settings file that takes no writes has three cases. The "unreadable" one appends two zero bytes to a padded Mirla.ini and expects the told list to be empty. So today nothing reaches the user when the settings file cannot be read, although another case already tells something, the write notice for "no room". I want that case to expect a message-window notice made of language string 1305, a CRLF and the file's path, in the same form the other notices use.

The broader need is that start-up may find several things wrong, and each one should be told without stopping start-up. If one of them raised a modal Message, start-up would probably sit on that box, and registration at the exchange would wait for a click. So the check I care about is behaviour rather than wording. Every finding must appear in the MessageWindow texts. The Message texts must stay empty. The cti journal must contain a line starting with "cti_Register". The run callback folds these into a return code (4 when a modal message appeared, 8 when no registration happened), and I expect 0, printing the debug log when it fails.

The cases come from the damage the other code now handles. A 0-byte MirlaLog.dbf is kept aside as a ".damaged" copy and told with string 1341 followed by the copy's path. A folder in the table's place cannot be opened at all and is told with 1302. A KonfMirla that holds a zero byte inside its [MSN] section gives 1330. A Phb1.dbf made of plain text gives 600 plus the phonebook path. An unreadable Mirla.ini gives 1305. The last case breaks the call log, the configuration and the phonebook at once. For it I only check that each notice is present, since the order between the files is not something I want to pin. That is why each expected entry is matched with startsWith against any notice, not compared by position. The message window now keeps a list of notices instead of replacing the last one, so the test joins them with a separator and splits them back when reading.

Each case has to start clean. The loop removes the Log and Data folders, KonfMirla, Mirla.ini and the previous told.txt. It then sets AllowMultipleInstance and ErrorLog again, because Mirla.ini was just deleted, before applying the damage. The settings case appends to the freshly written ini rather than replacing it, so the ini keeps those two settings and only gains the zero bytes. The write helper creates missing folders and reports failure, so a case whose damage did not land fails with ASSERT instead of passing by accident.

Whether every start-up path really routes these findings to the message window rather than a modal box still needs a look. That includes the configuration and phonebook loaders and the settings reader. The call-log unit test uses Kind::Message in its own fixture, so the start-up routing is probably separate. The SimMachine test already expects two separate notices where it used to search one combined text. That fits the window now holding notices side by side.

The test pins these points: each kind of damage is named by its own language string (with the path where the notice carries one), nothing modal appears, registration happens, and several damaged files at one start all stay visible.